The rule tables (houses, sizes, weights, experiences, formations, compositions, vehicle roll, crew skills) are read in two places. The generator rolls dice and looks up a row. The odds code walks die totals and looks up a row for each. Each side picks its own dice and ranges, so the two can drift apart without anyone noticing. I want one description of each table's dice that both sides use. I also want a test showing that for every table, every roller and every acceptance filter, the odds count each row exactly as often as the draws reach it.

Today each rule table is a plain array of rows with low/high bounds, and `rowFor` finds the row whose range holds a roll. The generator computes the roll itself: `run.dice.roll(10) + 1` for houses, `roll(5) + 1` or `roll(4) + 1` for sizes, `twoD6()` for weights and experience. The odds code in factionOutcomes, sizeOutcomes and the others repeats those dice as `forEachTotal(1, 10, ...)`, `forEachTotal(2, 6, ...)` and so on. The two sides agree only because someone copied the numbers correctly twice. groupWeights also rebuilds the formation by hand from the group count, with separate branches for two groups, lance blocks and star blocks.

I'm moving the dice into the table. Each table becomes a `RuleTable<Row>` that knows how it is rolled. `rollOn(table, dice, who, accept)` draws a row, and `outcomesOf(table, who, accept)` counts, for each row, the ways it can come up out of all the ways the dice can fall. The generator and the odds then call those two functions and no longer hold dice of their own. Formations go through `formationFor`, and crew skills through `crewSkillTable`. The other option was to keep the parallel code and add per-table tests that compare ranges. That still leaves two sources of truth, so I'd rather remove the duplication.

The test I'm adding in the shared-rules file must not assume how any table is rolled. If it did, it would repeat the bug I'm removing. So it learns the dice from `rollOn`: the fake die source records the sides of each roll the first time that position is asked for and returns a face from a counter. Then it steps the counters like an odometer until every combination has been played. Each run counts the row reached, or none if `accept` rejects it. The total number of runs must equal every outcome's `outOf`, and the per-row counts from `outcomesOf` must equal the drawn map exactly. Comparing whole maps catches missing rows and extra rows as well as wrong weights. One subtlety: the enumeration assumes the number of rolls, and their sides at each position, don't depend on earlier faces, or that later positions simply go unasked. If a table rerolls on some faces, the counters for untouched positions still cycle, which multiplies the runs evenly. So the ratios still hold, and `outOf` has to count the same way.

The cases to cover are every named table. Crew skills are checked for each of the four levels and under the three Roller combinations, since the skill roll probably depends on who rolls. The formation composition tables are checked with an accept filter for each weight word, including "Elemental". I use `std::int64_t` for the counts, because crossing several dice could outgrow an int.

Other code has to change with this. Every `rowFor` caller in the generator and the odds moves to `rollOn` or `outcomesOf`, and the header drops `rowFor` along with its `<stdexcept>` and `<cstddef>` includes. The house roll is still drawn whatever the choice, so the sequence of dice the generator consumes stays the same. The header `generator/rule_tables.h` has to be included in the test. Other users of the old array types, such as `TwoGroupRow` and `BlockRow`, still need checking across the project.